The WAV writer keeps its own copies of the little-endian byte writers and hard-codes the 44- and 80-byte header sizes, while the shared header code defines the same things privately. The writer should use the single shared definitions, so the two cannot drift apart.

Today the shared header code keeps PutLe, WriteLeAt and the two header sizes in an anonymous namespace, with the sizes typed size_t. TWaveOut has its own PutLe16 and PutLe32. Its WriteLe32At sets the position and writes four bytes by hand. It also uses the literals 44 and 80 in Prepare, CheckRoom and the HeaderSize default. If the header layout ever changed, the writer's literals would silently disagree with PcmWavHeader. So I will declare the two sizes in this header as int64_t constants, next to kRiffFileLimit, and declare PutLe and WriteLeAt here too. In the implementation I will move them out of the anonymous namespace, and the writer's helpers will become thin wrappers.

Typing the sizes int64_t means kWideDataFrom and StatePcmSizes lose their int64_t{} casts, and the ds64 arithmetic moves its uint64_t cast outside the sum. The vector size in PcmWavHeader needs an explicit size_t cast. Output bytes should not change at all. Existing tests that check 44-byte RIFF and 80-byte RF64 headers, and the 4 GiB refusal, should still pass unchanged.